The period query's criteria struct repeats the same branch, deleted-bills and member-card top-up fields that the payment, hour and month reports each declare for themselves. The gift-item choice is a bare 0/1/2 integer. These bill criteria should be declared once and read the same way on every report.

Today PeriodQueryCriteria carries its own BranchChoice branch, useTrueData and saving, plus sentMenu (0 leaves gifts out, 1 keeps only them, 2 keeps both). The screen fills each of these from the bar by hand and clamps the combo choice with std::max(0, …). The payment query does much the same, and the hour and month reports declare identical structs. I will make the struct derive from the shared BillCriteria instead of declaring those fields again. That way the period condition builder can keep using c.useTrueData and c.saving unchanged, and the screen can fill the base part with one ReadBillCriteria call. The hour and month reports have no fields of their own, so for them a plain alias is enough. The period and payment queries add fields, so they inherit. I will also replace sentMenu with giftScope, named after GiftScope in screens/ItemCriteria.h, so the condition comes from the shared GiftScopeFilter.

The old criteria() could refuse a branch choice and hand back a reason. That path goes away here, so I still need to check how ReadBillCriteria deals with a bad branch. The std::max clamp also goes, which means a choice of -1 now reaches the filter as-is. I want tests for the WHERE text under each gift scope and under -1, and for the department, type and item filters that now come from EqualsFilter and MenuTextFilter. They should produce the same text as before.